The query that lists the currencies in use (qDeviseUtil) reads the ecri table twice, through a second, redundant "select devise from ecri" at the end of the union. It wastes work on large files, and the duplicate hints at a slip. Ecri should be read only once, with the same result.

qDeviseUtil builds a union of the devise column from compte, portef, ecri and titre, and then appends a second "union select devise from ecri " (with a trailing space). A union already removes duplicates, so the second branch cannot add a row that the first ecri branch did not give. What it does cost is another scan of ecri, which is probably one of the bigger tables. The same pass elsewhere trims work in the source reads, such as lazy row counts and a single walk for splits, so this fits.

I am dropping the trailing branch rather than changing union to union all or reordering. The result set has to stay exactly the same, and keeping union guarantees that. I will add a short comment so nobody puts the line back. A test should check that the currencies returned are the same set from all four tables. Any code that depends on the order of the query's pieces should probably get a look.